Texture records can be read from the data files but not written back, so the test helpers hand-roll their own byte layout. That copy drifts: it writes the data size in place of the stored length, and it writes whatever palette id is present without checking it. I want textures to serialize to exactly the bytes the reader accepts. A texture that could not read back the same should be refused with a clear message naming its id.

Today Texture::unpack reads id, an unknown word, width, height, format_raw, a signed length, that many data bytes, and then a palette id only when the format calls for one. There is no writer. The test builder's encode duplicates the layout and derives the length from source_data.size(), which hides any mismatch with the stored length field. I'll add Texture::pack, written like the other records' pack methods, so the builder can call it instead of keeping its own copy. It writes the stored length, not a recomputed one. Before writing anything, it refuses three cases: a length that is negative or not equal to the data size, a palette format (has_palette_id) with no default_palette_id, and a direct format that carries one.

Any of these would fail to read back or would read back differently. Errors go through ReadError::message at the buffer position, with "Texture 0x{id:08X}" in front. Tests should cover a byte-for-byte round trip over several formats, including a nonzero _unknown, negative width, an unknown format and an index16 palette id of 0. They should also match each refusal message exactly. One existing unpack test relies on writing P8 without an id, so it has to patch the format byte instead.